The desktop build still pretends to be a phone. The kit's screen is laid out at a fixed 320 × 480 points, blown up by whole multiples and letterboxed. A maximised window shows a small phone with bars around it, and a window between two zoom steps wastes most of its area. The screens should instead lay out to whatever size the window is, with text as large as the desktop's own text setting asks. The window should open at a sensible default size where the monitor has room. It should never shrink below a size the screens can still be used at.

Today `ScreenFit::forWindow` takes the window's size and the phone screen's 320 × 480. It picks the largest whole zoom of at least 1 that fits and centres the screen with floored offsets. `zoomForMonitor` reuses that with 48 pixels taken off the work area for the title bar, so the first window opens at whatever zoom fits. The kit always lays out to the same points, so a 1920 × 1080 window gets a doubled phone with bars on either side. A 639 × 959 window stays at zoom 1 with 159 and 239 pixels of empty margin. The desktop's text size plays no part, so the kit's text is as large as the zoom happens to make it.

The fix is to drop the fixed phone size. The screens lay out to the window itself: its size in points is its logical size divided by the desktop's text scale, floored to whole points, and a point is `pointScale` logical pixels. I considered keeping the zoom and only adding fractional factors. That still pins the layout to 320 × 480 and stretches it, when the kit's screens can lay out to any size. Flooring matters. At scale 2, an 841 × 1201 window is 420 × 600 points, and the part of a point left over is not stretched into. Below a minimum of 360 × 560 points the screens would be cramped. So the points never go under that, and a window smaller still is laid out to the minimum and cut at the edges.

The text scale comes from the desktop's gtk-xft-dpi setting, which is dots an inch times 1024, with 0 or less meaning unset. `textScaleForDpi` turns that into a scale where 96 is 1, treats unset as the toolkit's 96, and clamps to 0.5–4 so a wild setting cannot make the layout absurd. I write the unset test as `!(dpi > 0)` so a NaN falls back to 1 too. `forWindow` likewise treats a non-positive scale as 1.

The first window no longer needs to fill most of the monitor. `defaultWindowSize` aims for a default of 420 × 720 points at the text scale. It shrinks to fit the work area, keeping the same 48 pixels for the title bar, but never goes below the minimum at that scale, and rounds up to whole pixels. That means large text on a short screen can open taller than the work area: at scale 2 on 1920 × 1080 it gives 840 × 1120. I accept that, because the screens cannot lay out any smaller.

Beyond the fit itself, the window code has to change. The header comment and the `ScreenFit` declaration move to the new shape, which needs `Size` from the geometry header. `buildWindow` stops reading `Screen::main().bounds()` and a zoom. Instead it uses the default size and sets a minimum of the least points at the text scale. The window needs to lay the screens out again on every resize and whenever the text scale setting changes, which means handlers on the drawing area and on `GtkSettings`. The settings handlers must be disconnected after the application run ends, but only if the run actually started. The pointer mapping should now just divide by the point scale, with no letterbox offset to subtract, though `screenPoint` still needs a look.

The tests should pin down the points for a small window, for a whole screen with no letterbox, for a fractional scale, for flooring with the leftover fraction, and for a window below the minimum. They should also check that `pointScale` echoes the scale. For opening size, they should cover the default where there is room, a scaled default, a short screen held at the minimum, a tiny screen, and large text exceeding the work area. The DPI conversion needs checks for 96, 144, unset and the upper clamp.